Item names come out as garbage when the tiledata.mul comes from a newer client. In those files the flag fields are 8 bytes wide, so land and item records are longer and the names sit at different offsets. The reader always assumes the classic layout. It should recognise a newer-format file from its size and read the names from the right places. Classic files, including any whose size could fit either layout, must read exactly as they do today. Users with newer clients need correct names, and nothing that works now may break.

Right now `ItemNameReader::read` hard-wires `ClassicTileData`. That layout has a 428032-byte leading region of land data, then item blocks of a 4-byte header plus 32 records of 37 bytes, with the name starting 17 bytes into each record. Newer clients widen the flags to 8 bytes, so land records grow to 30 bytes and item records to 41. The leading region becomes 512 × (4 + 32 × 30) = 493568 bytes and the name sits 21 bytes into the record. Reading such a file with the classic offsets lands every slot on unrelated bytes. The size arithmetic after the layout choice (`areaBytes`, `wanted`) already works from whatever layout it is given, so only the choice itself is wrong.

The file probably carries no version marker I can rely on, so I pick the layout from the file size. I'll describe the newer format as a `NewerTileData` value next to `ClassicTileData` and add `tileDataLayoutForSize`. It returns the newer layout only when the file is larger than the newer item area offset, ends exactly after a whole newer block, and does not also end after a whole classic block. Everything else stays classic. I considered letting the newer layout win whenever its block arithmetic fits. But some sizes fit both layouts, and 601480 and 992332 both end after whole blocks either way. Preferring classic there keeps every file that reads correctly today reading the same way, so existing users see no change. A setting to choose the layout by hand would push work onto users for something the size usually settles on its own.

Some edge cases need care. A file that is exactly the newer leading region has no item bytes in newer terms, and the strict "greater than" check sends it to classic. A file one byte longer or shorter than a whole newer block count is not a clean newer file, so it is classic too. A full classic file must stay classic. Truncated files keep their current behaviour: slots that no name bytes reach keep what they held.

In the tests, the `expectedSlot` helper computes where a slot's bytes live. It needs to take an offset function, defaulting to the classic `nameOffset`, so the same check can run against a `newerNameOffset` written from the layout's own numbers. Then a parameterised suite writes pattern files of chosen sizes and checks every slot against the layout that the size should pick. The cases are newer files of one, 100, 512 and 2048 blocks, the two ambiguous sizes, newer plus and minus one byte, the newer leading region alone, and a full classic file.

I also want one direct test that puts real names at chosen newer offsets in a 1024-block newer file filled with 0xFF. The names go at item 0, at 0x3FFF, which is the last slot, and at 1234. One of them fills the whole name field, probably 20 bytes, so it ends with no terminator. The test then checks that `name()` returns them. This catches an offset that is off by a few bytes, which a pattern comparison built from the same formula might not.

These suites pass structs as parameters, and gtest's default printing of a struct is unreadable. So I'll add `PrintTo` overloads that print the `what` text for `LayoutCase` and the existing `SizeCase`, and the same for `LengthCase` in the anim data tests. That needs `<ostream>`. `<memory>` and `<utility>` are needed for `make_unique` and `pair`.